When a handler in one of the ledger windows fails with an exception (a menu item, a button, a grid double-click, a search box, a text field being left, or the dialog closing), the exception runs out of the slot and into Qt's event loop. Qt does not support that, so the program can abort instead of telling the user what went wrong. Every user-triggered handler in the contractors window, and in the other ledger and PIT-5 dialogs, should report a failure through the application's usual prompter and leave the program running.

Today the contractors dialog wires its handlers straight to signals. The `finished` signal goes to `FormClose`, grid double-click and header click go to `DBGrid1DblClick` and `DBGrid1TitleClick`, every search box's `textChanged` goes to a lambda that calls `SzukajChange`, and the button row and menu bar pass bare member pointers such as `ZamknijClick` and `PomocClick`. `eventFilter` calls `NRDblClick` directly, and on focus-out it calls `binder_.updateRecord()` and then `NAZWA1Exit()`. Nothing between the signal and the handler catches anything. If a table operation or a save throws, which these handlers probably can, the exception unwinds through `QMetaObject` activation or through `QObject::event`. That is undefined territory for Qt and in practice ends the process.

The dialog already holds a way to talk to the user: `dane_.prompter()`. The other dialogs pass it to helpers such as `SaveTable` and `OpenDocument`. So the natural fix is to catch at the boundary where Qt hands control to our code, and report the error through that prompter. I'll put a small header in `platform/widgets` with two pieces. `Guarded` takes a prompter plus either an object and member pointer or a callable, and returns a functor with the same arguments that runs the handler inside a catch. `RunHandler` takes the prompter and runs a nullary callable the same way, for places like `eventFilter` that aren't connections.

I considered overriding `QApplication::notify` to catch everything in one place. That catches too late, after Qt's own frames have already been unwound, and it doesn't cover direct signal-slot calls cleanly. Putting a try/catch inside every handler body would spread the same boilerplate across dozens of functions, and new handlers would easily miss it. Wrapping at the connect site keeps the handlers unchanged and makes an unguarded connection easy to spot. I'm leaving `alignSearchBoxes` and `showNumber` unwrapped. They only lay out widgets or show a number, and are unlikely to throw.

The edge cases are mostly in `eventFilter`. For the NR double-click I still return true after the guarded call, so the event counts as consumed even if the handler failed. For NAZWA1 focus-out, `updateRecord` and `NAZWA1Exit` go in one guarded block, so a failing update skips the exit logic. Control then still falls through to `QDialog::eventFilter` as before. The popup-focus-reason check stays outside the guard. With `connect` and `addAction`, `this` stays the context object, so connections still die with the dialog. The search-box lambda keeps capturing `column` by value inside the wrapper. The wrapper has to forward the signal's arguments: the `QModelIndex` from `doubleClicked`, the section index, the text, the button-group id. It also has to accept handlers that take fewer arguments than the signal sends, as Qt itself allows.

The same treatment applies to the PIT-5 window and its helpers, the users dialog including its `currentRowChanged` lambda, the summary-statement window, and the PIT-5 close handler. In some of those constructors I use the `dane` parameter's prompter rather than the member; either works. I'll also check whether other windows still connect bare handlers.

A test should connect a throwing handler through the wrapper, emit the signal, and assert two things: nothing escapes, and a fake prompter received exactly one error report. Another case should check that arguments reach the handler unchanged, and a third that `RunHandler` likewise swallows and reports the error.